The manual page's tests still expect a row of four device tab buttons, and the WiFi setup tests still expect over-long passwords to be rejected with the length rule. Neither fits the intended behaviour any more. The tests should check only what the page and form are still meant to guarantee, so the suite passes for the right reasons.

StrangeDeviceNamesNeverWidenTheWindow checks three things. The model label has no newline, the Wi-Fi name label is cleaned to " Wi Fi", and there are exactly four QPushButton children named "deviceTab", none with a newline in its text. That last check ties the test to one way of building the page. Once device switching is no longer four named push buttons, the test fails even though its real point, that odd device names never widen the window, still holds. I drop only the tab assertions and keep the label checks. The QPushButton include is then unused, so it goes too.

In the WiFi controller test, the two cases for a 64-character password and psk plus one character expect the password rule message. Those cases no longer describe what the form should do, so I remove them. The short "1234567" case still expects the rule, and the cases for accepted passwords and name length stay as they are. Any remaining upper bound on password length probably needs its own test wherever it is enforced now, and that still needs a look.